The command-line renderer reads and writes image files too naively. A huge declared image gets read in full with no regard for memory. A truncated file, such as a short uncompressed DPX, can read back as if it were whole. Every frame is placed at origin (0, 0), so EXR data and display windows are lost on the way through. Output goes straight to the final path, so a crash, a signal or a full disk leaves a half-written file where the old one was.

Reads should fail cleanly, with a one-line reason. Windows should survive the round trip. An output should be either complete or untouched.

Right now the header declares three functions, readImage, writeImage and whyNotWritable. readImage returns an RgbaImage whose bounds always start at (0, 0), with rows stored bottom to top. writeImage puts pixels straight into the file and picks the pixel type from the extension. whyNotWritable gives a reason string and nothing more. Nothing checks an image's size before it is read. Nothing notices a read that delivers fewer rows than promised, and the implementation file has to special-case uncompressed DPX for this. Any file-level windowing is thrown away. A write that is interrupted leaves a partial file at the user's path.

I'll keep readImage for existing callers and add a richer read. It returns the image together with an optional FileWindows: the display window and its origin in file coordinates, while the image bounds hold the data window measured from the display window's bottom-left corner. The optional is empty when the file has no data window of its own, so the common case stays simple. The read takes a memory budget, 8 GiB by default. It checks the declared size against hostBytesPerFrame before any pixel is read, and that function counts the buffers the host actually holds, not just the file's pixels. The CLI exposes the budget as --memory-limit. Writing gains the optional windows, and a new safe variant writes a temporary file beside the output, reads it back whole, and then renames it into place. The rename stays on one filesystem, so it should be atomic. The temporary file has to be removable from a signal handler, which means a fixed buffer and a sig_atomic_t flag rather than a std::string. whyNotReadable joins whyNotWritable, and planFrames uses it in place of a bare regular-file check. whyNotWritable must promise to create nothing, because the output check runs before any frame is rendered.

Tests should pin down several things. An oversized header should be rejected before any pixel is read. A truncated DPX should be an error. An EXR whose data window differs from its display window should keep both. An interrupted safe write should leave the previous output intact. Error messages should stay on one line.